The designer can now create a report table (pkDBReport), but the undo/redo test suite does not cover it. I want two cases added: placing a report on a form, and grouping a bound report by its first level. Both should go through the normal designer clicks, be undoable under a clear caption, and leave the form exactly as before. Without these tests, a mistake in report handling could go unnoticed.

The Actions table in this test pairs a name with an optional setup lambda and an action lambda. The action lambda returns the caption the undo entry should carry. Other kinds, such as the string grid's Columns, already have entries, but nothing places a TPrintTabelle. The object generator now builds one for pkDBReport and allows only one report per form. So the placement test checks that the placed object becomes t.form->ReportTable, and returns "Insert " plus its name. It guards against Place returning null so that the caption never dereferences a missing object.

Grouping only makes sense on a report with data. The setup therefore places the report, adds a data source, clicks into the first column panel, picks the source through CDataSource, and asserts that DataSource is set before the action runs. Keeping that in setup keeps the binding out of the undo step under test. The action clicks the same panel, chooses the first entry under CGroup, and expects GroupLevel to be 1, with the caption "Grouping " plus the name. I am assuming the fixture then undoes and compares state, which would catch a GroupLevel or ReportTable left behind. The file needs the DynPrintTabelle.h include for the type.